The Qt view decides which mirror to build for each window inside one central switch on window kind. An open-file dialog has no kind of its own and is reported as a plain dialog. The file dialog should get its own mirror wherever it is shown. A window kind with no mirror should be reported on standard error and left unshown, not silently drawn as a static control.

Today MakeChildMirror switches on ui::WindowKind and sends anything it does not know to StaticMirror. A ui::FileDialog is built as a plain WindowKind::Dialog, so nothing tells the factory that it needs a FileDialogMirror. The central code also has to include ui/FileDialog.h and know every mirror class. The other changes give FileDialog its own WindowKind::FileDialog, make the factory a MirrorFactory whose lookups return a base::Result, and have each mirror register its own makers. For the file dialog that means a registration function beside FileDialogMirror. It adds a top-level maker for WindowKind::FileDialog that static_casts the window to ui::FileDialog. That cast is sound only because ui::FileDialog is the only class of that kind, and I will say so in a comment.

The declaration goes in the header with a forward-declared MirrorFactory. The place where the factory is assembled probably still needs to call this function, along with the TopLevel and ChildDialog registrations, or file dialogs will report "no mirror" and not appear. A test should open a FileDialog and check that it gets a FileDialogMirror. It should also check that an unregistered kind produces the error and no mirror.